The Count transform cannot run on streamed input. When a pipeline reads its rows in blocks, Count needs the whole upstream table at once, so a large file feeding a Count has to be loaded in full. Count only needs each value's first text and how many rows carry it, so it should be able to count as the blocks pass. Its output must match an ordinary run exactly: the same header, the same sort by count or by text, ascending or descending, the same case handling and the same summary.

Today TransformCount::process does everything in one pass over a complete Dataset. It sets up two columns, naming the first after the chosen column and the second either by the automatic "Count <column>" rule or from New_Name. When no column is chosen it writes "No changes" and returns. Otherwise it calls groupRows, which gives each group's first row and size. It then builds an order: first a stable sort by each group's first-row text, then, if Sort is 0, a stable sort by size in the direction set by Order, otherwise a plain reverse when Order is descending. It appends the value/count rows, adds drilldown rows on the count cell if that is asked for, and writes the summary. Nothing in it can take rows a block at a time.

Unique already streams through a RowBlockConsumer, and its private groupOf contains the logic I need: build a key text per row, look it up in a hash, and cache the result by code when there is a single coded key column. I will lift that into a shared BlockGroups in the grouping module. It gets startBlock to reset the per-block code table and groupOf with an isNew flag, so each caller can keep its own per-group data. Unique then switches to it and creates its Group when isNew is set. That is better than copying the hashing into Count, because the two would drift apart. Groups are numbered in first-seen order across all blocks, which is the order groupRows gives too, and that matters because the text sort is stable.

For Count I will split process into two helpers that both paths share. startOutput sets the header and the no-column summary and reports whether there is a column. appendCounts takes a list of values (each group's first text) plus sizes and a row total, does the two-stage sort, appends the rows, sets the summary and returns the order. The whole-table path gathers its values from groups.firstRow and keeps using the returned order for drilldown. The summary now comes from the helper before the drilldown loop runs, not after it, but the text is the same. The streamed consumer, CountBlocks, records a value's text when isNew is set, adds to its size on every row, and counts the total rows. It keeps only the first block's column names by calling releaseRows, because startOutput reads the column name from it at finish.

For edge cases, with case ignored the value stored is the first raw text met, not the lowered key, which matches what the whole-table path displays. A single coded column skips building the key after its first row of each code in a block, and the table is rebuilt in every startBlock because codes are only valid within one block. blockConsumer returns nullptr, so the normal run takes over, when any expected parameter is missing, when Drilldown is on (streaming keeps no rows), or when the column is out of range for the first block. An unchosen column also falls back, so finish always has a valid column.

The header needs takesBlocks returning true, the blockConsumer override, a friend declaration for CountBlocks, and the two private helpers. The grouping header needs QHash and vector includes for the new class.

Tests belong in the streamed-run comparison that checks streamed output against a whole run. One case should sort by count descending. Another should sort by text ascending with Case_Sensitive off, run on the cased data, to pin down first-text selection and tie ordering across block edges. The existing Unique cases must still pass after the refactor.